When several event servers share one database, each one learns a device's online, GPS and offline state from the center's messages. These messages carry no time, so the servers have no way to order a device's updates. A stale update can end up overwriting a newer one. The messages should carry when the center received them. Older centers and clients must keep working.

Today the protocol's Online, Gps and Offline structs carry only the device identifier and its data. Nothing says when the center saw the message. An event server that writes device state into a shared database therefore cannot tell which of two updates is newer. I want to add an optional millisecond timestamp, counted since 1970-01-01 UTC, to each of the three structs, under a common alias. I am choosing optional rather than a plain integer so that a message from an older center that leaves the field out still parses. Older clients simply ignore the extra field. The defaulted operator== keeps working and now also compares the new field. I also want an upper bound near the end of year 9999, so that absurd values can probably be rejected.

The hub has to fill the field in. For Online it should keep a time the caller already supplied and stamp the current system clock only when none is given. Gps and Offline are stamped at broadcast time. Other places still need a look: the JSON encode and decode, plus the validation against the upper bound. Tests should check that a message without the field round-trips to an empty value. They should check that values above the bound or negative values are handled the way we decide. They should also check that the hub always sends a timestamp.